Execution contexts are acquired and released by static objects in other files while the process exits. By then the static instance table and its lock may already be destroyed, so those late calls touch dead objects. Acquisition and release should keep working safely until the process ends.

Right now CExecutionContext keeps its instance table and the lock that guards it as static data members, sm_InstanceVector and sm_AcquisitionLock. CreateMultitonInstance, acquireInstance, GetAcquisitionCount and releaseInstance all reach them directly. Static destructors run at exit, and the order across translation units is not fixed. So a static in another file that acquires or releases a context during shutdown can run after the vector and lock are gone. Making the members function-local statics would fix the construction order, but they would still be destroyed at exit. That is not enough.

Instead I replace the two members with private accessors, AcquisitionLock() and Instances(). Each one heap-allocates its object once, on first use, and never deletes it, so both live until the process ends. Every function that used the members changes to call the accessors, and I fix the class comment that names sm_AcquisitionLock. The accessors are private, so probably nothing outside the class needs to change, though that still needs a check. A useful test is an object with static storage duration in another translation unit that acquires and releases a context in its destructor during exit and does not crash.